The fractional-scaling preview test expects the pattern window's device pixel ratio to reach exactly 2.0. That only holds on Qt 6.4, where the toolkit renders at the next whole scale. On Qt 6.5 and later the window takes the fractional ratio itself, so the wait times out and the test fails. The test should expect whichever ratio the running Qt actually uses.

Today previewIsExactOnAFractionallyScaledOutput scales the output by roughly half again, checks the returned ratio is above 1, and then waits up to 10000 ms for pattern->devicePixelRatioF() to equal 2.0. With Qt 6.5+ and a compositor offering wp_fractional_scale_v1, Qt applies the fraction in 120ths, so the ratio never becomes 2.0. The fix is a small helper in the wayland desk support code, windowRatio(ratio). It gives std::round(ratio * 120) / 120 on Qt 6.5 and later, and std::ceil(ratio) below that. Computing the expected value from the output ratio is better than loosening the comparison. The test still pins the exact device ratio, and that is what the pixel-exact preview check relies on. One edge case is a compositor that lacks the protocol on newer Qt. The test desktops probably all offer it, but that still needs a look.

I am also switching this wait to TRY_COMPARE_WITH_TIMEOUT from a shared TryWait.h. Other tests move from the QTRY_ macros to the same header at the same time. The comparison uses doubles, so the helper's rounding to 120ths has to match how Qt derives the ratio closely enough for an exact compare to succeed. I should check that TRY_COMPARE compares these two doubles the way QCOMPARE would.